The narrator's audio output always plays on the machine's default output device, so a user cannot send sounds to a particular speaker or headset. Playback should be able to target a chosen device, and should fall back to the system default when none is chosen.

Right now SortieAudioQt::jouer looks up QMediaDevices::defaultAudioOutput() on every clip and builds a QAudioSink on it. The class has no place to hold a chosen device. I want the constructor to take a QAudioDevice and store it in a member. jouer then uses it, or falls back to the default when it is null. Keeping a null default argument means existing callers that pass nothing still compile. It also means "no choice" keeps following whatever the default is at the time of each clip, not whatever it was at construction. Callers that pass a parent positionally will need a look, since parent is now the second parameter.

While in jouer I'm also reworking the stateChanged handler. The old one called arreter() as soon as the sink went Idle, or on any error. That probably cut off the tail still sitting in the sound server's buffer. Now I treat UnderrunError as normal. On Idle I wait roughly the buffer's duration plus 500 ms, then stop, but only if the same sink is still current and still Idle. Tests should check three things: the chosen device is used, a null device falls back to the default, and a new clip started during that wait is not stopped.